Program startup is slow because font configuration only begins after the Qt application object is constructed, so the window appears late. The font setup should overlap with the rest of startup, so launch time drops without changing how fonts or the collection behave.

Right now main parses the command line, constructs QApplication with only the program name as argv, and then calls setUpProgram and resolves the collection folder. Font configuration is probably expensive on first use, with the fontconfig cache scan or file enumeration as the likely cost, and it runs serially with everything else. I want it to run alongside QApplication's own construction. So I start a std::thread from a new EarlyFonts header just before QApplication is built, and join it right after. Joining before setUpProgram means nothing that touches fonts can race the background work.

I am keeping the work limited to what runs before QApplication exists. That means it must avoid any Qt GUI font API. The thread must be joined on every path, so I start it only after the command-line switch that can return early. I also need to include <thread> where it is needed and add the new source to the build. A test should check that startup still produces the same fonts.